The application-title rule and the decimal-symbol rule are pure text logic, but today they sit in the Qt UI and Qt platform code and take QString. That ties them, and their tests, to Qt. They should work on standard strings and move out of the Qt layer, with unchanged results, so they can be tested and reused without a Qt build.

Today applicationTitle lives in the Qt message-box file. It takes a QString path and uses QFileInfo to get the file name. It cuts the name at the first "." and lowercases everything after the first character. decimalSymbolFromLocaleText sits in the Qt desktop code and reads a QString. A single character above 0 and below 0x80 stands for itself, and anything else gives ".". Neither rule needs Qt beyond its string type, yet the parameterized tests for both live in the Qt message-box test file. I'll take both out of the Qt files.

runTankrel will then call applicationTitle on exePath as a std::string and convert the result to QString once. QtDecimalSymbolSource will pass the locale's decimal point through as a std::u16string_view over utf16(), taking its declaration from platform/decimalsymbol.h. I'll drop the QFileInfo and QString includes that no longer serve, and trim the test file's header comment. The title and symbol tests probably belong beside the new Qt-free code. They should cover the same cases: a dotted folder with an undotted file name, a one-letter name, an empty symbol, a two-character symbol, and the Arabic separator falling back to ".".